In window-selection mode, clicking without first moving the mouse picks nothing, even when a window sits right under the pointer. A click with no movement should pick the window under the pointer, including on a secondary screen, so the user can select without having to nudge the mouse first.

Today RecordingSelectionController::begin sets up the views and takes the keyboard, but a view only learns what is under the pointer once a mouse move reaches its gesture. So a press and release at the starting position finds no hovered window, and the click picks nothing. The fix is to seed the hover once at start. When begin receives a starting point, the mode is window, and that point lies in the keyboard view's screenFrame, it hands the point to that view. The view turns the global point into screen-local coordinates and feeds it to gesture_.mouseMoved, just as a real move would. I reuse the gesture's move path rather than adding a separate "pick under point" branch, so hover and click logic stay in one place. I limit it to window mode and to a point on that view's screen.

The test uses a window frame on the second screen under pointer (2100, 500). It sends a press and release to views[1] at the same spot with no move, and expects "window 77". That pins down the click-without-move case and the per-screen coordinate offset.